While the registration dialog is running a registration, its Close button and close box do nothing. A user facing a slow or stalled server cannot back out, and closing the main window cannot take the dialog down either. Close should call off a run in progress and close the dialog promptly. The login dialog needs the same behaviour, including when its registration dialog is open.

Right now TForm2 sets busy_ for the length of BitBtn1Click's Register call. While it is set, reject() and closeEvent simply do nothing, so the user waits until the exchange ends or times out. The fields also stay editable even though the run reads them as it goes. The fix is for reject to note a cancelRequested_ flag and call frame_->CloseConnection(). That ends the blocking wait at once, and the run fails at its next step. closeEvent ignores the event and routes to reject. Once BitBtn1Click has let go, it clears the flag and calls QDialog::reject directly. I won't close the dialog from inside reject while Register is still on the stack, because the dialog must outlive the run.

Edge cases: a second Close while the cancel is pending must be a no-op. The exception text from a cancelled run should not go into the log. A SetBusy helper disables the fields and the Register button. Abandon() is added for TForm5, which closes this dialog when the frame closes. Burst() is declared too, which needs a forward declaration of BurstRead. Tests should check three things: Close during a run closes the dialog after the run ends, it logs no error, and the connection is closed.